A few statements in the XDG registration code do not match the project's formatter output. One line runs past the column limit, and one call is wrapped differently than the formatter would wrap it. Running the formatter leaves unrelated noise in diffs. I want these spots to look exactly as the formatter produces them, with no change in behaviour.

In XdgFolders::ofUser, the declaration of config that calls QStandardPaths::standardLocations with GenericConfigLocation is too long for one line. The declaration of data, which uses GenericDataLocation, is just short enough to stay as it is. In registerFileType, the condition passes the mimeappsLists result to defaultIsSettled. The formatter prefers to break right after the opening parenthesis, putting all three arguments on one continuation line, rather than splitting them after roomMimeType. So I break the config declaration before the equals sign and rewrap that call the formatter's way.

The neighbouring file that defines defaultIsSettled has the same kind of drift. Its signature now fits on one line, and its long bare declaration needs breaking before the equals sign, so I apply the formatter there too. Nothing changes logically. The real check is that the project still builds and that a second formatter run leaves both files untouched.